The find command's output only understands the three fixed ASCII classes (upper case, lower case, digits) and single-byte values. Searches can now use other character orders and 16-bit text (`16le`/`16be`). For those searches, the per-hit lines, the JSON records and the closing tally still label values A, a and 0 and print them as one byte. That is wrong or misleading. Each hit and each tally line should name the order it belongs to and show its value at the unit width being searched. Plain byte searches should read as they do today.

Today the find command's formatting is built around a fixed array of three class keys, "A", "a" and "0", indexed up to kClassCount. A helper, hexByte, prefixes "0x" to a one-byte hexDigits. textLine takes a bare nameShown flag. jsonLine keys its values object by the same three names. printTally walks the three classes and prints each ranked value as a byte. All of this assumes that a hit's values line up one-to-one with those three classes and that every value fits in a byte.

That assumption no longer holds. A search plan now carries an alphabet of character orders, which can be built-in or read from a file, and a unit width. Hit values are therefore indexed by order, and there can be any number of orders. hexDigits now takes a unit and a width, and the table command already reports ties with valueText and with each order's key(). Find has to speak the same language. Otherwise a custom order gets no label, and a 16-bit value gets cut or misformatted.

The simplest route is to give every formatter the SearchPlan itself instead of individual pieces. The plan holds everything they need: namesShown, the alphabet's orders with their keys, and the width. I considered keeping a key table local to this file and extending it. But the orders are defined by the user, so only the alphabet knows their names. Passing the plan also saves me from threading width and alphabet through as separate arguments in three places. Labels come from plan.alphabet->orders()[order].key(), and values go through valueText with plan.width. That way find, table and the tie messages format a unit identically. I'll also rename the offset helper to offsetText to sit beside valueText. Its format, 0x followed by eight upper-case hex digits, stays as it is.

The loops now run over hit.values.size() for lines and over tally.orders() for the tally. Both should equal the number of orders in the alphabet. That holds only if planSearch and Tally size things from that same alphabet, so I need to confirm it. Otherwise indexing orders() could run past the end. Values below zero still mean that the order took no part in this hit, and they stay skipped. In JSON the values remain plain integers under the order's key, so consumers get numbers regardless of width. Only the text forms use valueText. The tally still prints only when the output is not JSON and there was at least one hit.

Beyond this file, the table command's consensus and tableText already move to per-order values. The options header drops its dependence on kClassCount and adds width and orders to SearchOptions. planSearch has to fill in alphabet and width. Whatever defines valueText needs a look, to make sure a byte-width value still renders as "0x" plus two digits, so default output is unchanged.

Tests should pin down several things. The first is a default byte search whose text lines and tally read exactly as before, A=0x41 style. The next is a search with a non-default order whose lines and tally use that order's key. Then a 16le or 16be search whose values print at full unit width, and JSON output whose values object is keyed by order name with integer values. Finally, a multi-file run should still prefix the file name, now read from plan.namesShown.